The reader scan's public methods, and those of the radio link it drives, are named in PascalCase: Start, Stop, Pause, Resume, ReaderPresent, PortName, StatusText, and on the link ReadReaderInfo and IsOpen. The rest of the code, such as MainWindowModel::start, shutDown and stopWorkers, is written in lowerCamelCase. Callers therefore switch naming style in the middle of a function. I want these classes to follow the project's lowerCamelCase convention, with the same behaviour as before. The scan's tests and their Recorder helper should use the new names as well, so that the whole codebase reads one way.

Today ReaderScan declares Start, Stop, Pause, Resume, ReaderPresent, PortName and StatusText as its public API. Its private helpers are Run, Sleep, SafePoint, TryPort and TellDenied, and the destructor calls Stop. TryPort uses RadioLink's IsOpen, PortName, CloseReaderPort and ReadReaderInfo. MainWindowModel calls scan_->Start, scan_->ReaderPresent, scan_->PortName and scan_->Stop, and in the same functions it calls its own members, loadObjectList and stopWorkers. It also calls controller_->Running and StopReading. The surrounding code already uses lowerCamelCase, for example onReaderState on the observer and peer.requests and peer.path in the tests.

The problem is only one of consistency. Nothing behaves wrongly. My approach is a mechanical rename of every member to lowerCamelCase, with no change to signatures, locking or thread logic. I am not considering aliases or forwarding wrappers that keep the old names, because they would leave two spellings in use and gain nothing inside one project.

This test file is where most of the visible churn lands. Every call to scan.Start, Stop, Pause, Resume, ReaderPresent, PortName and StatusText has to become the lowerCamelCase form. The same goes for link.IsOpen and link.ReadReaderInfo, and for peer.Unplug, which becomes unplug, so the PTY test helper is renamed too. The Recorder observer has its own WaitFor and Count helpers, which I rename to waitFor and count so the test reads uniformly. onReaderState already matches the convention and stays as it is. Free functions such as ReaderStatusText and the constant kNoReaderText stay PascalCase and k-prefixed. I believe the convention applies to members only, so I leave them alone.

There are a few hazards in the rename. ReaderScan::sleep is a member and will shadow nothing dangerous, but inside the class any unqualified call to sleep now resolves to the member rather than a POSIX sleep. I need to check that nothing in the class body relied on the global one. Everywhere in the tests, sleeping goes through std::this_thread::sleep_for, which is qualified and unaffected. A member named count could in principle collide with std::count through ADL in the Recorder, but it is called through rec.count(), so that is fine.

Other files must change in step. The ReaderScan header and its implementation need the new names. RadioLink and its tests switch to readReaderInfo, isOpen, readerSerial, readerVersion, openReaderPort, exchange and setSequence. MainWindowModel needs updating, and the reading controller needs running and stopReading. Any other callers of these classes probably need a search of the whole project, since a missed call will simply fail to compile. That failure is the safety net here.

No test needs to pin down new behaviour. The existing tests must keep their assertions unchanged and only use the new names. That covers found, lost after two misses and found again; declared lost on unplug with the link closed; a paused scan leaving the link untouched; and a closed device reported once per plug-in with the same journal counts. If they compile and pass as before, the rename has preserved behaviour.